The switch statements in the dialog procedures use mixed layouts. Some stack several case labels on one line, and short bodies are split across lines. The code should be reformatted to one consistent style so every procedure reads the same way. Behaviour must not change.

In AboutProcedure, the sizing-related messages WM_MOVE, WM_SIZE, WM_ACTIVATE and WM_SHOWWINDOW share one line of case labels, and so do WM_COMMAND and WM_CLOSE. Their bodies follow on separate lines. The rest of the project is being brought to a single layout: one case label per line, with a short body kept on the same line as the last label, as in `case WM_CLOSE: VRXCloseModalDialog(dialog); return TRUE;`. This is probably driven by a formatter setting. I'll apply it here as well, and also to MainProcedure, the command dispatcher, and the options, engine-choice and IndexNow dialogs.

This is purely whitespace. The fall-through groups must stay exactly the same. The resize messages still call VRXFitBitmapInto and return FALSE. WM_COMMAND and WM_CLOSE still close the modal dialog and return TRUE. The default case still returns FALSE. The WM_PAINT branch keeps its multi-line body. No new test is needed, because the existing builds and tests only have to keep passing unchanged.